The preview-latency benchmarks count the preview that a filter dialog draws as it opens, and that first pass also gives a fresh layer its blocks, so it is slower and not typical. This skews the results, most of all for the whole-paper cases, which run only a few iterations. Measurements should cover only the preview updates that come after the dialog is open and has settled, with enough samples to be steady.

In previewLatency the dialog's preview checkbox is checked and PrePreview is set, and then the timing loop starts at once. The dialog's first preview, which probably also creates the blocks of a fresh layer, has not run yet at that point, so it is likely picked up inside the first timed change. That is a one-time setup cost, not the latency a user feels when changing a parameter. With only four iterations in BM_gaussian_whole_paper and BM_polar_whole_paper, one slow outlier moves the average a lot.

My fix is to force that first preview before the clock starts. I call dlg.CanUpdateAll(true) and then QApplication::processEvents() so any queued work finishes, and I leave a comment saying this preview is left out on purpose. I prefer this to throwing away the first timed iteration, because the loop would still pay for the setup and the count n would be off. I also raise the whole-paper benchmarks from 4 to 6 iterations. I still need to check that CanUpdateAll(true) really draws the preview in the same way the dialog does when it opens, and that the first timed change now costs about the same as the ones after it.